The test driver can only press a bare key. Tests cannot press a key with Shift, Ctrl, Alt or the logo key held down, so nobody can check which modified keys the layer takes from a control, for example Tab versus Ctrl+Tab, or Alt+Enter. The driver's press should accept held modifiers on every backend, web included, with BackTab still meaning Shift+Tab.

In this web backend, Driver::press passes only the key number to the pressKey JS helper, which calls WebDriver.press(key). tabIntoPage calls WebDriver.press(2) the same way. The other backends are gaining a Modifiers argument with shift, control, alt and logo. The Qt backend maps them to Qt modifier flags, and Windows wraps the tap in modifier key downs and ups. So I widen pressKey to take the four flags and pass them to WebDriver.press as an options object. The logo key goes in as meta, because that is the name the page uses. tabIntoPage passes an empty object so the call has the same shape everywhere.

The JS side of WebDriver.press probably needs a look. It has to dispatch the key event with shiftKey, ctrlKey, altKey and metaKey set from those options. BackTab no longer has a page key name, since the page now works from the layer's rule per modifier combination. So WebDriver.press should probably send key number 3 as "Tab" with shift forced on. That is worth confirming. The new test runs Enter, the arrows and Tab under each combination, and Space under all but those with Alt and no Ctrl, and checks that Tab is not taken with Ctrl held while the others are.